The assignment work file uses records of 9702 bytes, and most of each record is zeros. Writing a record far past the end, or writing zeros, still fills in every page in between, which costs memory and disk space for data that does not exist. Worse, when the disk is full, storing into the mapped file ends the program instead of reporting a failure. Record files should keep never-written records and empty tails as holes. A full disk should make any growing write return false, with nothing written. Records must still read back exactly as last written.

Today RecordFile maps the file shared and treats a write as a memory store. Writing past the end grows the file and copies the whole record in. For a 9702-byte record that touches every page the record spans, even pages that get only zeros. Callers that want to grow a file ahead of time write the highest record back as it was. ReserveRecords does this when a project file is opened. That only extends the file's size, so the blocks in between stay unallocated. A later store into such a page on a full disk faults inside the mapping, and the program dies instead of seeing false from Write.

The fix has two parts. First, only pages that actually hold data get touched. Zeros stored onto a page that holds nothing are skipped, and a page never written reads as zeros without being brought in. Second, disk space is reserved a chunk at a time through posix_fallocate before anything is stored in that chunk. Writing zero buffers to pre-grow files is the obvious alternative, and it would undo the holes. I route the reservation through a replaceable function pointer so a test can simulate ENOSPC without filling a real disk. ResetRecordFiles probably puts it back between cases.

Skipping zero stores is only correct when the target page holds nothing. Zeros written over real data must still land. Records that share a page with a neighbour must not disturb it. Truncate then rewrite must not bring back bytes from the old mapping. The first test covers these, one scenario each. It checks every record up to one past the last written, once while the file is open and again after a close and reopen. It also checks that the file size is exactly the last record times 9702.

A second test writes record 1 and record 2000, each holding one resource's worth of bytes. It then requires the allocated blocks, as stat reports them, to stay under a megabyte. That pins down that the records between are real holes. It also constrains how large a reservation chunk may be.

Copying store records one at a time through a buffer would touch every page. So CopyStoreTaskRecords moves to CopyRecords, which copies whole ranges at once. A copied record must equal its source exactly, including a source record never written, which arrives as zeros. Records on either side of the copied range must keep their bytes. Copying past the end must grow the file and leave the gap as zeros. MakeRoom takes the place of the write-the-highest-record trick in the project-opening code: it grows the mapping and reserves space without changing contents. Replace goes away, so the code that rebuilds cache files whole needs a look to switch to Write or CopyRecords.

The full-disk test runs four ways of growing: Write, WriteField, CopyRecords and MakeRoom, each aimed at record 500. Each starts from a file holding only record 1. With the reserver returning ENOSPC, each must return false and set errno to ENOSPC. The record count must stay at 1, and record 1 must read back unchanged. Overwriting record 1 afterwards must still succeed, because space already reserved must stay usable even when new reservations fail.